The generic hash entry points pick an algorithm with a switch over the identifier in each call. The block and digest lengths sit in a separate table indexed by that same identifier, so adding or changing a digest means editing several places that must stay in step. The SHA-1 compression also asks the CPU for SHA extension support on every transform call. I want each digest, starting with SHA-1, to describe itself in one place that the generic layer looks up by identifier, and the choice of compression routine made once. Outputs and error codes must stay exactly as they are.

Today `SHA1_Transform` tests `cpu::has(cpu::kShaNi)` under `QL_X86_ACCEL` on every call, and either runs `shani::sha1_compress` or falls back to `sha1_compress_portable`. The generic layer keeps a `hash_table` of block and digest lengths plus a `known_hash` range check. `QL_Hash_Init` and the other entry points each switch on `ctx->algorithm` to call the right per-algorithm function. Nothing is wrong in the results. The knowledge about each digest is simply spread out, and the feature probe repeats on a hot path.

For the compression routine, I wrap the function pointer in a small `Sha1Impl` struct and keep one constant instance per variant. A chooser returns the right instance: the SHA-NI one only when the accelerated build is on and the CPU reports the feature, otherwise the portable one. A `cpu::Choice<Sha1Impl>` holds the chooser, and `SHA1_Transform` becomes a call through `sha1_impl.get().compress`. I do this rather than caching a bare function pointer in a static because the same shape fits SHA-256, where the SHA-NI routine takes the round-constant table and needs a thin wrapper. It also fits SHA-512, which has three tiers: AVX2 with BMI2, BMI2 alone, and portable. One mechanism then serves every file. I still need to confirm that `cpu::Choice` defers the chooser to the first `get()`. If it runs the chooser during static initialisation, it could probe the CPU before the feature data is ready, or run into ordering problems across translation units.

For the generic layer, SHA-1 exports a descriptor with its identifier, a block length of 64, a digest length of 20, the context size, two flags, and init/update/final lambdas. The lambdas reach into `c.digest.sha1`. I set both flags to true for SHA-1, but what they mean is fixed by the new digest header, and I need to check them against that definition rather than assume. The lengths must match the old table rows so `QL_Hash_GetInfo` reports the same values. The header comment says lengths come from the constant table and never from the caller's record, and that still holds.

Other pieces have to move with this. HAS-160, SHA-256, SHA-384 and SHA-512 each need the same kind of descriptor. The dispatcher replaces `hash_table` and `known_hash` with a lookup by identifier, where position 0 maps to nothing. Identifiers of zero, negative values and anything past the end must give null and so produce the same `kErrHashInfoId` and `kErrHashInitId` codes as before. `QL_Hash_Init` still records the algorithm and calls `QL_Hash_GetInfo` before rejecting an unknown identifier, and that ordering should stay. While I am in these files I also expand the one-line brace bodies to the house style; that is formatting only.

Tests should pin the known-answer vectors for SHA-1 through both the direct API and the generic API. They should cover the portable path when SHA-NI is absent, and the accelerated path where the CPU supports it. `QL_Hash_GetInfo` should be checked for every identifier, including 0, -1 and one past SHA-512, so both the lengths and the error codes stay unchanged. Updates that span multiple blocks and zero-length updates should give the same digests as before.